When the INI file writer creates a file from nothing, or writes to one that has no lines yet, the line ends it uses depend on the platform: "\r\n" on Windows, "\n" elsewhere. The same settings therefore produce different bytes on different systems, and the tests have to branch on the platform to say what a fresh file should contain. Files written from scratch should use "\n" on every platform, so their contents are predictable and the same everywhere. Files that already have lines, whether CRLF or LF, should keep their line ends as they do today.

Today the tests that check a freshly written file compare it against the expected text passed through `NativeLines`, a test helper that replaces each "\n" with `platform::NativeLineEnd()`. That tells me the writer picks the native line end when it has no existing line end to follow. This covers the first write to a missing file, a section added to an empty file, and the nine feed keys that `WriteFeed` writes into a fresh settings file. The expected bytes therefore differ by platform, and the code path that chooses the line end can only be checked on Windows.

The need is simple: a new file should be the same on every system. I want "\n" as the line end whenever the writer has nothing to copy. Files that already exist are a separate case. `CrLfAndLfFilesReadTheSameAndKeepTheirLineEnds` stays as it is, so a CRLF file must keep getting CRLF on every edit, and an LF file must keep LF. I am only changing the default, not the rule that follows what the file already uses.

I could keep `NativeLines` and make `NativeLineEnd` return "\n" everywhere. That would hide the intent and leave a helper whose name no longer fits. It is cleaner for the writer to fall back to "\n" directly and for the tests to state the literal bytes they expect. That means `NativeLines` and its declaration leave the test support, along with the `platform/line_end.h` include that only that helper needed there. Every `using test::NativeLines` goes too, both in the INI file tests and in the settings store tests. Whether `NativeLineEnd` still has callers elsewhere needs a look; if it has none, it can probably go as well.

Some edge cases need care. A file that once held content but was emptied by `DeleteSection` (the blank-names test ends with an empty file) must get "\n" on its next write, not some remembered ending. Section names with brackets, such as "Tech [beta]" and "a]b", and names given with surrounding blanks only matter here because their tests compare whole file bytes. Their expected text just loses the wrapper.

The tests should fix exact bytes with plain "\n" for a missing file's first write. They should do the same for the bracketed-name and trimmed-name sequences, including the state after deletions, and for `WriteFeed` into a fresh file. The CRLF and LF round-trip test keeps guarding the preserve-existing rule, so together the tests cover both the new default and the unchanged behaviour.